Writing a claim file and building the "damaged claim" message both depend on hidden program-wide state. The dates in the claim (departure, return, each travel line and hotel outlay) come out in whatever date order is currently in force, and the damage message uses whichever written standard, bokmål or nynorsk, is active. So the output cannot be chosen or predicted by the caller, and tests or tools cannot produce a given form without changing global settings. The caller should be able to say which date order a claim is written in and which standard the message uses, with the output otherwise unchanged.

Today `WriteClaim` takes only the claim, the saved-on day and the stream. The header and closing fields are written through the `ClaimField` table, whose `fileText` pointer takes just the `ClaimData`. The two date fields call `DepartureDateText()` and `ReturnDateText()`, and these call `FormatDate` with no order, so the order is probably taken from a program-wide setting. `WriteTravelRecord` and `WriteOutlayRecord` work the same way through `DateText()` on each line. In the same way, `DamagedClaimMessage` and its helper `PartText` call `ByStandard` with only the two texts, so the language follows whatever standard is in force.

The cause is that these formatting choices are read from inside the writer rather than passed in. I want the caller to pass them. `WriteClaim` gains a `DateOrder` and hands it to `WriteFields`, to both record writers and, through `fileText`, to every field. `DepartureDateText` and `ReturnDateText` take the order and give it to `FormatDate`. The line classes' `DateText` need the same parameter; that belongs to their own files. `DamagedClaimMessage` gains an `int standard` and passes it to every `ByStandard` call and to `PartText`, which needs it for the "godtgjøringene"/"godtgjeringane" case.

An alternative the code suggests is to give each date field its own writer path and keep the one-argument `fileText` for the rest. But the field table is a flat array of function pointers that also serves the reader and the JSON output, so it is simpler to widen the pointer type once and let every other entry ignore the order. That means each lambda that ignores the order and the `TravellerText`, `DocText` and `DocLinesText` templates get an unnamed `DateOrder` parameter. `DocField` and `TravellerField` probably build entries from those templates, so they should follow without changes of their own, but I still need to check that they compile. The JSON output uses `fileText` too and will need an order from its caller.

On the reading side, `DateReading::File` becomes `kFileDateOrder` in the header setters and in `ParseTravelRecord`/`ParseOutlayRecord`, so reading keeps one fixed order. Writing, by contrast, takes the order from the caller. The save path should probably pass the order it used before, so that files come out byte for byte as they did, and I need to check each caller of `WriteClaim` for this. The "Lagret" line stays on `FormatDateDayFirst`, which has no order parameter, so it does not depend on the new argument.

Edge cases: an unset date, or one equal to `kNoDate`, still gives an empty string whatever the order. The travel record wraps the date in `OrInvalid(..., 8)`, so I should make sure every order `FormatDate` can produce still fits that width. Every caller of `DamagedClaimMessage` now has to supply the standard it used to get implicitly, and every caller of the date-text accessors and record writers has to supply an order. The compiler will find all of them, but each one needs a deliberate choice rather than a copied constant.

Tests should write the same claim with each date order and check the "Utreisedato" and "Innreisedato" lines and the dates in travel and outlay records, and check that no other line changes. They should check that an unset date stays empty, and that a claim written in the file order reads back to the same dates. For the message, building it with each standard should give wholly bokmål or wholly nynorsk text, including the "godtgjøringene"/"godtgjeringane" part name, whatever the global standard is.